The DCON protocol module does serial receive buffering itself. It collects reply bytes up to a carriage return, strips line ends, and drops runaway noise. That is port-level work mixed into protocol parsing. It should live with the rest of the serial link handling, so the window, tests and fuzzer share one receive path. The protocol should only state its line terminator.

Right now the protocol header declares kMaxPendingBytes (4096) and takeReply. takeReply appends bytes to a caller-owned QByteArray. Once the buffer contains '\r', it decodes UTF-8 up to the first NUL and removes every '\r' and '\n'. It then clears the buffer and reports completion. Without a '\r' it clears the buffer once it passes the limit, with a qDebug line. The window, the unit test and the fuzzer each hold a raw QByteArray for this. Nothing about it is DCON-specific except the terminator.

I will drop takeReply and the limit from the protocol and keep only kLineEnd = '\r'. The receive logic moves to serial_link's ReplyBuffer, replyText and kMaxReplyBytes. The protocol source then no longer needs QDebug. Callers change over. The window's rxBuffer is built with dcon::kLineEnd. The receiveBuffer test and the fuzzer use add, take and replyText. Those should still pin down a few things. Completion happens exactly when a chunk holds '\r'. The buffer is empty afterwards. Replies carry no line ends. Pending bytes stay bounded by kMaxReplyBytes plus one piece.